The Quick Size Test passes some counterfeit drives and misreports others. A drive with a write cache can answer the read-back from the cache, so markers look good even where no memory sits behind them. A drive whose memory ends exactly at a power of two is not pinned to the sector. A stick that has gone read-only can read back the markers of an earlier run and pass, or else be called "bad memory". I want the quick test to catch cached fakes and to report an unwritable drive as such. It should also say plainly that a log-structured fake only shows up when the whole drive is filled.

Today the quick test writes sector 0 before and after the pass, one marker per block, a probe at each 2^j for j from 15 upward that the block markers miss, and the last sector, and then wipes. It then reads every whole block twice, followed by the last sector, the probes and sector 0. A 32 GB wrap fake therefore gets 11 probes. The read-back starts right after the markers are flushed. A device with a write cache that a flush does not empty still holds the most recent markers when they are read, so a fake with a 256 MiB cache passes the region that lies beyond its real memory.

The fix I want is to write distinct data after the markers and before the read-back, enough to push the markers out of a cache of up to 256 MiB. The header will carry 272 MiB for this. Reading in some special way would not help, because the device controls what a read returns. The flood is cheap: the whole run comes to about 284 MiB. The log line needs to say what the flood is for. One side effect is that on a wrapping fake the flood overwrites some markers through the wrap. I expect the bad range to reach higher (to sector 59311399 in the 32 GB case), and I will explain that in a comment so the number doesn't look arbitrary.

A counterfeit that appends every write to a log of its real size defeats any test that writes less than that size. No fixed amount of flooding covers it. So the passed verdict should add a note that only filling the drive, which the Volume File Test does, finds such a device. The emulator needs a log mode to prove that this fake passes and that the note appears. It also needs a cache model and a write-protect flag.

For the boundary, I will probe 2^j - 1 as well as 2^j. A device whose memory ends at a power of two holds 2^j - 1 but not 2^j, so the boundary is found to the sector. That doubles the probes to 22 on the 32 GB fake, and the lowest probe becomes 32767. I will also write the lowest block in full, so that a wrap landing in it is caught anywhere within it. It is read back in 13 requests. As a result, sector 0 holds its marker once the lowest block has been written. The cancel test should then check for 0xFF at the first step and for the marker afterwards. Either way the rest of the sector stays 0xFF, so no partition table is left behind.

For a read-only stick, the markers from an earlier good run must not count as this run's markers. I will stamp each run's markers with a token, drawn at random unless the state sets one, so stale markers fail. When not a single marker write succeeds, the read-back is pointless. The test should then skip it and give a FAILED-style verdict saying the drive could not be written and its memory was not tested, instead of reporting BAD MEMORY. Separately, a single unreadable block is currently reported as a range from that sector to itself. The good memory really ends at the marker of the block below, so the range should start there.

The tests need to pin down several things. The exact log of a genuine pass should include the flood line and the note. The wrap fake's new upper bound needs its own expectation. The cached fake should fail at 1 GiB and the log fake should pass with the note. Total bytes written should be checked rather than the write count, since the flood is large. Read counts should include the 13 requests for the lowest block. For the read-only case, two harnesses will share one image directory, which means the path-taking constructor must keep disks on file while the default one can use RAM. I will assert the failed-write counts, the absence of "Reading back" and "BAD MEMORY", a stop-style message box, and a failed outcome.